A whole, valid PNG that is only too large for the program, such as one 16385 pixels wide, is refused as "corrupt PNG: …", as if the file were damaged. Other oversized cases get the vague "unsupported PNG size or layout". A user can't tell a bad file from one that is simply too big. The refusal should name the image's size and the program's limit, in the same wording the other image formats use, and keep layout problems as a separate message.

Today `decodePng` checks the signature and then hands off to libpng through `readHeader`. As the behaviour shows, libpng treats a width or height over the user limits as invalid data. The error sink catches that, and we report "corrupt PNG:" plus libpng's message. Our own `acceptableImageSize` check after the header only runs if libpng lets the image through. When it fires, it shares one message with the channel-layout check.

Raising or dropping libpng's limits to let our check speak first is the wrong way round, because those limits guard allocation. Instead I read width and height straight from the IHDR chunk before libpng sees the data. A valid PNG has "IHDR" at byte 12, the width big-endian at 16 and the height at 20. A small helper returns -1 if fewer than 24 bytes are present, the chunk name doesn't match, or a value exceeds 2^31 − 1, which PNG forbids. I only refuse early when both values are positive and `acceptableImageSize` rejects them. Zero sizes and malformed headers still go to libpng, so they keep being reported as corrupt. The message is "PNG " plus the shared `imageSizeReason`. I also split the post-header check: size failures use the same wording, and a channel count other than 2 or 4 gets its own "unsupported PNG layout".

The JPEG, DDS and stb paths should give matching messages. A test writes a real 16385×1 PNG and expects exactly "PNG image size 16385x1 is over the limit of 16384 pixels a side and 67108864 in all", not a corrupt-data error.